CMC7 zones scanned at 200 or 240 dpi, and CMC7 lines printed slightly narrow, come out with every character turned into '?'. The size cleanup uses fixed limits meant for 300 dpi. The microperforated cleanup has the same fixed-pixel problem. These limits should follow the engine's scale, the way its other sizes do, so lower-resolution cheques read correctly.

Today ZoneReader::cleanUp calls PulisciFontFixSize for CMC7 fonts with literal bounds of 25 and 38 for width, 26 for height and 0 for the last limit. Microperforated fonts go through PulisciMicroperforati with 9, 0, 26 and 42. These are 300-dpi pixel sizes. At a lower resolution the glyphs are proportionally smaller, so they fall under the minimums and get flagged as '?'. The fix is to multiply each 300-dpi value by the scale, truncated to int, and keep 0 as 0 so an absent limit stays absent. For CMC7 the zone reader already has scale_. For the microperforated call I use MyOcr.engineScale inline.

I am tempted to scale inside PulisciFontFixSize itself, but other callers may pass sizes that are already scaled, so I leave its meaning alone. Instead I add a small pvk::ocr::cleanCmc7Sizes helper that holds the CMC7 limits and takes the scale. The limits then live in one place, and I declare it in the header. The OCRB calls keep their literals for now and probably need a look later. A test should run a CMC7 zone at scale 1.0 and confirm it matches the old behaviour. It should also run one at a 200-dpi scale and check that properly sized characters survive instead of becoming '?'.